Two bench entry points each spell out the same config bootstrap inline: read the embedded asset table, build the app context on an 8MiB-stack thread, and abort on failure. Make that a single shared step so both mains stay identical and cannot drift apart.

Today this main default-constructs a shell::AppConfig. It then fetches config::embedded_asset_table() and calls platform::run_joined_with_stack with an 8 * 1024 * 1024 stack and the thread name "kelvo-config" to run config::build_app_context(assets). If the thread cannot be created, it calls platform::fatal with the stack-size message. The second bench main, the one that takes argc/argv, repeats this word for word, and that duplication is the problem. I'll move the sequence into a helper, app::build_configuration(), declared in main/configuration.h, which returns the finished AppConfig. Each main then just initializes config from it.

The helper has to keep the behaviour each main has now: the same stack size, the same thread name, and the same fatal message. That message is probably why it should still abort internally rather than report failure to the caller. The later `std::string error` stays because builder.build still uses it. The config/ and platform/thread.h includes may now be unused here and need a look. A test should check that both mains still get a package name and assets that match the old inline path.